The image benchmark needs a local reference for the cost of a first render. It should render the same frame's camera in the client process the way the lighting bench renders it, so we can check that a server answer stays within 2x of the in-process work. Today the lit-image work (G-buffer, ambient occlusion, lighting) exists only inside the lighting bench's frame loop, with reflections hard-wired off. Nothing else can reuse it, or turn on the reflection rays the pipeline's lit view casts. The lighting bench's own results must not change.

Right now RunLightingBench builds everything itself. It builds a FGBufferRequest with the Lit lighting channels and FLightingSettings with bReflections forced to false and the camera origin and forward taken from the view. It sets FAmbientOcclusionSettings to 4 rays per pixel and keeps a local FGBuffer, occlusion and picture vectors. Each frame it times TraceFloorLit, then times RenderGBuffer, ComputeAmbientOcclusion and ComputeLighting together. Because all of that lives inside RunLightingBench, the new image bench cannot time the same lit image. It would have to copy the code, and the copy would drift.

My plan is to lift the lit-image part into a function, TimeLitImage. It takes the scene, view, light environment and a reflections flag, plus a buffer holder the caller keeps. It returns the seconds spent. The caller owns the buffers so that repeated calls reuse the G-buffer and vectors and don't time allocation, the same reuse the loop already gets. I'm putting the G-buffer behind a unique_ptr in a small FLitImageBuffers struct with an out-of-line constructor and destructor. That way the header other benches include can forward-declare FGBuffer and doesn't have to pull in the renderer's G-buffer header. The default destructor has to be defined here, where FGBuffer is complete.

For failures, the old loop printed "G-buffer refused: %s" and returned out of the bench. The function keeps that message and returns -1.0. The loop checks for a negative value and returns, so a refused G-buffer still stops the bench at the same point. The Error string moves into the function. Request, Settings and Ambient are now built on each call rather than once, but that work sits before Start is taken, so it stays outside the measured time. Each timed stretch starts at the same place and covers the same three calls as before.

The lighting bench keeps passing false for reflections, and I'll say why in a comment: the floor path casts no reflection rays, so both sides stay comparable. The image bench will pass true to match the pipeline's lit view. The lights are still gathered once outside the loop in RunLightingBench, and the warm-up frame at -1 is still dropped from the recorded times. The header needs the declarations of FLitImageBuffers and TimeLitImage, and the image bench needs to link against this file.

For tests, the lighting bench's numbers and early exit should behave as before. A call with reflections on should give the same picture as the pipeline's lit output for that camera, which needs checking. Repeated calls on one buffer holder should work without reallocating.